The initialisation tests fail when the suite runs against a server book. The fixture keeps its own connection open after seeding entries. On a server that connection counts as another desk, so the restore and initialisation windows refuse to open. Several expectations also assume a file book. The safety copy is looked for under a name that starts with the file book's name. The restore's closing message is expected to read exactly "恢复完毕！", but a server book's restore also says where it copied the book it replaced. These tests should pass on both kinds of book.

The fixture's SetUp seeds the cash, bank and summary tables through the test's own database connection and then leaves that connection open. On a file book this does no harm. On a server book the server sees a second session, and both admin::openRestore and admin::openInitialisation decline to open while another desk is on the book. The backup/restore fixture for server books already handles this by closing the connection in SetUp. I am moving that into a shared helper, leaveTheProgramTheOnlyDesk. It does nothing on a file book. On a server book it closes the connection and then polls store::otherDesks until it reaches zero or 5000 ms have passed, because the server ends the session a moment after the desk leaves. This fixture will call the helper at the end of its SetUp, and the server backup fixture will use it in place of its bare close.

The safety-copy check uses the glob xjrjz-init-*.mdb. That prefix is the file book's name, and a server book's copy probably takes a different prefix. Loosening the pattern to *-init-*.mdb keeps the meaning of the test, which is that exactly one init copy appears in the folder, without tying it to a file name.

The restore's second message differs by book kind. On a server the restore copies the book it replaces and names that copy in the message. The text depends on the path, so comparing it exactly would be brittle. I will check that there are two messages and that the first is the confirmation. Then I branch on db.onServer(): on a server the second must start with "恢复完毕！原来的数据库已复制到", and on a file book it must equal "恢复完毕！". The server assertion streams the actual text so a failure shows what appeared.

The test where restore and initialisation wait for the other desk has a subtler problem. It registers a single onNextModal handler that records any window and rejects it. At the end it calls initialise(...), which probably registers its own handler. On a server book I am not confident the first handler is used up by then, because no window opened while the other desk was on. Two competing watchers make the outcome depend on order. I will keep one watcher for the whole test that calls through a std::function named act. At first act marks opened and rejects the window. Once the other desk has gone, act is reassigned to tick CheckBox1 and click BitBtn1. The test queues messages.answerNext(true) and calls admin::openInitialisation directly.

The assertions to keep are these: nothing opens while another desk is present; after the desk leaves, the initialisation confirmation kAsk is the first message; and on both book kinds the restore brings the entries back with the confirmation and completion messages as described. The file-only tests elsewhere are being skipped for server books with SKIP_FOR_SERVER_BOOK, so this file's tests must stay meaningful on both.